The computer opponent's decision-making is not self-contained. Its working state lives in the wrong places: the required opening minimum and the "player far ahead" flag are namespace-level globals, while the opening plan, remembered discard rank, black-three stop, aggression roll and pair budget sit on the game engine as loose fields. The opening plan is also a bare integer, 0, 1 or 2. Two engines or two computer players can therefore interfere with each other, and tests cannot set up or check the expert's state cleanly. The expert's state should belong to the expert, be reset per hand, and name the opening plan outcomes.

Right now the expert logic is a set of free functions in the Expert namespace: FindCardOfRank, EvaluateOpening, StillCanOpenWithout, MayGoOut and ShouldFreeze. They all take a TVelEngine&. They read two file-level globals, RequiredOpening (initialised to 50) and PlayerFarAhead, and they read and write several fields on the engine: OpeningMethod, RememberedDiscardRank, BlackThreeStops, Aggressive and PairBudget. DrawPhase overwrites RequiredOpening each turn from FirstMeldMinimum. Because that state is process-wide or hangs off the engine, anything that runs a second engine or a second computer player shares it by accident. A unit test that evaluates openings has to poke a global as well.

I'll gather that state into a player object. The free functions become member functions of it, and the globals and engine fields become members. The engine then keeps only what is really game state, such as hands, piles, tables and meld points. Callers that reach into the expert from outside, the discard chooser in particular, must hold a reference to the player. TDiscardChooser gets the player alongside the engine, and calls FindCardOfRank, StillCanOpenWithout and ShouldFreeze through it. It also reads RememberedDiscardRank and BlackThreeStops there, and clears RememberedDiscardRank.

AddWildsToOpening is a file-local helper that reads RequiredOpening directly. I don't want to make it a member just to reach one number, so I'll pass the minimum in as a parameter, the way WildAllowance already takes req. EvaluateOpening already works with a local req and calls AddWildsToOpening twice, once for each plan, so passing req through is a small change. I still need to check where req gets its value, so that it reads the member and not a leftover global.

The opening method becomes a scoped enum with three named values. Plan 1 is Naturals, plan 2 is Pairs, and the case where neither plan reaches the minimum is Short. In that last case the pair plan's points are still weighed, so an opening a few points short can count when the pile is not being taken. The selection logic stays the same. Naturals wins when it succeeds and either Pairs fails or Naturals uses no more wilds, so a tie goes to plan 1, and wildsUsed follows that choice. StillCanOpenWithout and ShouldFreeze both run EvaluateOpening as a trial and then restore the earlier plan. Their saved copies must change type from int32 to the enum, or the restore will not compile.

Some things move with this. The per-hand fields need a reset point. A NewHand member clears BlackThreeStops and RememberedDiscardRank, and whoever starts a hand has to call it, which still needs a look. DrawPhase's early-pile check still resets RememberedDiscardRank when the discard pile holds one card. Where PlayerFarAhead gets set today is also worth a look, since it used to be a global that anything could write. The header declarations and any remaining e.OpeningMethod, e.Aggressive or e.PairBudget references in other files need updating as well.

The tests should pin down the opening outcomes by name. The opening case table should compare against Naturals and Pairs, not 1 and 2. It should keep covering the tie that goes to plan 1, the pair-only hand, and the wild allowance thresholds at minimums 50, 90 and 120 with different pile sizes, including the case with two canastas that ignores spares. I'd also like a check that a trial evaluation inside StillCanOpenWithout or ShouldFreeze leaves the player's opening method and the opponent's hand unchanged afterwards.